When an archive is unpacked with several worker threads, each plain (recipe 0) chunk's digest is hashed on the single consumer thread. That happens as the chunk is handed out, so that one thread is held up while the decode workers sit idle. The hashing of plain chunks should be spread across the workers whenever there is more than one. A corrupted chunk must still fail with "chunk checksum mismatch", and single-threaded runs must keep working as they do now.

Today `rebuild` calls `feed.get` for a chunk. For a plain chunk it then runs `verify_chunk_digest`, which hashes the bytes with blake3 on the consumer thread. With several workers, the `WorkerShared` block will carry a pointer to a per-run digest record. That record is only created when `worker_count` is at least 2, since a lone worker is the bottleneck already. Each worker checks the plain chunks of a block right after decoding it, while it still holds that buffer. The consumer then needs a way to ask what the worker found. `BlockFeed` is the object the consumer already holds, so I give it an optional, borrowed `const DigestChecks*`, defaulting to null, plus a `verdict(read)` accessor. When no record exists it answers Unchecked, and `rebuild` falls back to hashing the bytes itself. I could instead pass the record to `rebuild` separately, but the feed already owns the read numbering (`next_read`), so keeping the lookup there keeps callers simple.

The verdict is only meaningful once `get` has served that read, because only then is the block guaranteed to have gone through a worker. I state that in the comment. Failed must map to the same "chunk checksum mismatch" error, so I factor out `chunk_digest_matches` and a shared `mismatch()`. Delta chunks are untouched. Version ≤4 all-zero digests must still pass. Tests should cover a corrupted plain chunk failing with one thread and with several, the default-null feed reporting Unchecked, and the Passed path returning the same bytes.